The about window's source does not match the formatting now applied across the project. Several short functions are squeezed onto one line, and the parameter list of the label helper breaks earlier than elsewhere. The file should be brought into the common style with no change in behaviour, so that later edits produce clean, focused diffs and the code reads the same as its neighbours.

Right now `CreateControls`, `Timer1_Action`, `Event_KeyDown` and `Event_MouseDown` each have a one-statement body written on a single line. In the `makeLabel` definition, `int size` is pushed to a second line, though it fits on the first. The other files being reformatted at the same time show the target style. It gives every function body its own lines, as with `clipboardHasText` in the menu code, and indents `public:` and `private:` in the menu bar class. The line width also looks wider than the one this file was wrapped to, probably. So the fix is to run the project's formatter over the whole file rather than edit it by hand. Hand edits would likely drift from what the tool produces, and then the next formatting pass would churn the file again.

Nothing semantic may move. The calls to `giveWay`, `CreateControls0` and `Event_KeyDown` stay exactly as they are, and so does every `makeLabel` argument. The edit-target and kept-selection work in the menu code is separate behaviour and must not be mixed into this file. To check, I'll build the project and confirm the about window still gives way to the calculator on timer, key and mouse events. I'll also confirm that running the formatter a second time leaves this file untouched.